When a library database write is abandoned because its processor is told to shut down, the warning says "the program is stopping". That misleads users and support when only one part is stopping while the application keeps running. The message should say that only its part of the program is stopping.

In DatabaseWriteRetry, both Write and Once give up for the same reason. Write gives up when _timing.Wait(_processor, _delay) reports a stop during the retry delay. Once gives up when _processor.MustShutdown() is true. In both cases they set _allWritten to false, call EndWait, log a TRACE_WARNING and return Result::ShuttingDown. The signal is per processor, so the wording "the program is stopping" claims more than the code knows. A processor can probably be stopped on its own, for example when one library is closed, while the application keeps running. Anyone reading the log would then think the whole program went down.

The fix is to reword both warnings to "its part of the program is stopping". I keep the rest of each message the same, including the capitalised subject and, in Once, the cause. I considered naming the processor in the message, but nothing at hand gives its name, so the generic phrasing is the honest choice. Any test or log-matching check that expects the old text needs to be found and updated, and a test should pin down the new text on both paths.